The failure classes carry Delphi-style names like ESockError, EInOutError, EConvertError, EIniFileException and EOutOfResources, and the accessor is lowercase code(). These clash with the project's C++ naming. Anyone reading a throw or catch site should see at once what failed.

The header defines the Failure base and five subclasses. Their names give no meaning beyond a convention foreign to the rest of the code. Each one has a comment that says what it means: socket-layer errors, unwritable scripts, an invalid time, the settings file that cannot be written, and no timers left. So I rename each class after that meaning: SocketError, ScriptWriteError, TimeParseError, SettingsWriteError and TimerUnavailable. I also make the accessor Code(), to match the capitalised methods elsewhere such as Read. Messages and constructors stay the same, and so do the inheriting constructors via using Failure::Failure. Only the names change.

Because these are type names, every throw, catch and doc comment has to follow. That covers the Win32 timer and read-watch code, the time reader, the socket and address headers, WriteScript's comment, and the tests that catch ScriptWriteError and check Code() against errno values like ENAMETOOLONG. I still need to search for any throw of the old settings exception, since its sites aren't among the ones listed. The tests should keep asserting the same what() texts and codes, now under the new types.